Several test files each carry their own copy of the helpers that pump the Qt event loop for a while or until a condition holds. The copies have drifted in poll interval, default timeout and signature. Tests should share one consistent version so timing behaviour is the same everywhere.

In this file, WaitFor checks cond() and returns false once the clock passes nMs. Otherwise it runs a fresh QEventLoop that quits after 5 ms and repeats. Spin is just WaitFor with a condition that never holds. Other test files define their own variants: one polls every 2 ms with a 5000 ms default, and another has a Spin based on a single timer plus an optional each() callback that runs every round. I want a single pair in the testsupport namespace, with Spin as one timed event loop and WaitFor taking an optional each() and a 5000 ms default. Each file then just pulls them in with using-declarations, which keeps the call sites here unchanged.

The shared WaitFor loops while elapsed is below timeoutMs and checks cond() one last time after the deadline. The old code returned false as soon as elapsed exceeded nMs. Near the boundary the result can therefore differ slightly, but that only tightens the old behaviour. Spin now runs one loop for the whole duration rather than in 5 ms slices, which should be equivalent for callers. I still need to check that this file includes the testsupport header. A good test is that the ScaledTimerHost give-up tests here still pass within their existing timeouts.